Private data members across the code base still use the old `m` prefix: `mEdges`, `mMark` and `mFaceCounter` in the polyhedra class, `mFreeLists` and the counters in the free-list allocator, and `mCap`, `mBlock`, `mHeap` and friends in the simplifier's helper classes. The project's naming convention is now a trailing underscore for members. The mix makes the code harder to read and review. Everything should be renamed to the new convention with no change in behaviour, so the code reads consistently and later work isn't slowed by two styles.

In the polyhedra source, the edge tree is reached through `mEdges` in InsertEdge, RemoveEdge, RekeyEdge, AddFaceWithData, FindEdge and both loops in EndFace. AddFaceWithData reads `mFaceCounter` to get the next face id and writes it back once the loop is closed. The header declares `mEdges`, `mMark` and `mFaceCounter` and uses them in inline accessors such as GetEdgeCount, GetFaceCounter, IncrementMark, GetMark and GetFirstNode. None of this is wrong. The only issue is the prefix style, which no longer matches the convention the rest of the code is moving to.

This is a pure rename. I'm changing `mEdges` to `edges_`, `mMark` to `mark_` and `mFaceCounter` to `faceCounter_`, and I'm leaving logic alone. One alternative would be to send every internal access through the public accessors, for example GetFaceCounter() instead of the field. That would mix a refactor into a mechanical change and make review harder. Keeping it to a one-to-one rename means each touched line differs only in an identifier.

The rename has to reach every translation unit that touches these members. That includes the header declarations and inline accessors, and the flat-patch merge code (MergeFlatPatches, GatherFlatPatches, JoinPatchFaces), which reads `mFaceCounter` and calls `mEdges.Find` directly. The same pass covers the free-list allocator (`freeLists_`, `cachedCount_`, `liveCount_`) and the simplifier's CandidateQueue and dgPolyhedraSimplifier members. Their constructor initialiser lists must keep declaration order so the order of initialisation does not change. In CandidateQueue, `heap_` is built from `block_`, so `block_` must stay declared before `heap_`. I'll grep for any remaining `m[A-Z]` member uses, including in tests or friends that might reach into the class. A missed one is a compile error rather than a silent bug, unless a local variable happens to shadow the name, so I'll watch for that.

No new test is needed because behaviour is unchanged. The existing suite should still pass unmodified. It should cover edge counts after AddFace/EndFace, face ids from GetFaceCounter advancing by one per accepted face and staying put on a rejected face, the mark counter, and the allocator's reuse of cached blocks. If any test accessed members by their old names, it needs the same rename.